When cross energies depend on temperature, through a temperature-dependent k_ij(T), the residual function returns an entropy and enthalpy that leave out how ε_kl(T) changes with T. Its temperature derivative a_t treats the cross-energy matrix as fixed, so caloric properties are wrong for mixtures with k_ij(T) tables. The residual should be able to take dε/dT and include it in a_t. Callers without it should get unchanged results.

Right now `residual` builds a_t from the hard-sphere/dispersion and chain contributions together with `slopes`, `sums` and `chain.by_explicit_t`. The only temperature dependence this covers is the explicit one, the ε/T inside D1 and D2, and not any dependence of eps_matrix itself on T. When k_ij is a temperature table, ∂D1/∂T and ∂D2/∂T gain extra terms: Σ x_k x_l m_k m_l (ε'_kl/T) σ_kl³ for D1, and the same with 2(ε/T)(ε'/T) for D2. The model setup code already sums these ordered-pair terms in an inline double loop, and that loop also handles l_ij(T). I want one shared helper, `cross_energy_slopes`, instead of a second copy. The setup code will call it with lij and dlij_dt. `residual` will call it with only the ε slope and leave lij null.

I add a trailing `eps_matrix_t` parameter to `residual`. When it is null the result is exactly what it is today. When it is given, I compute the slopes and add all.by_d1·d1 + all.by_d2·d2 to a_t. I add them to `all`, the combined contribution, rather than to hs_disp alone, so that the chain term's dependence on D1 and D2 is included too. Every existing caller of `residual` has to be checked so it passes nullptr or a dε/dT array. A test should check a_t against a finite difference in T of a, with ε(T) changing along with T. It should also confirm that passing a null pointer gives the same a_t as before.